The command-line tool has no way to get at the Pythagoras arrows. A user wants two things. One is to compute the square for a first name and birth date: the digit counts, which arrows appear, and which text modules go with them. The other is to print a person's arrows, or a couple's, to a PDF the same way the window prints them. Scripted checks and batch printing need both.

The tool's command table lists numerology commands such as gruppe, pdf gruppenanalyse and pdf partneranalyse, and kUsage documents each one. Nothing covers the arrows, even though the GUI is gaining arrow windows for a single person and for a pair. The work goes in a separate source file: Pfeile and PdfPfeile are declared in the commands header and implemented in ArrowCommands.cpp. This file only registers "pfeile" and "pdf pfeile" in commands() and describes them in the usage text. The existing commands follow the same pattern, so the arrows should not be folded into zahlen or partneranalyse. The partner variant is an optional --partner on the pdf command, not a command of its own.

The usage text has to state the output format precisely, because tests will compare against it. It gives a count per digit, the arrows as a list like "Pfeile: 1; 9; 12; " with a trailing separator, and then one key<TAB>path line per text module. --ohne-name and --ohne-datum exclude each other. Tests should pin down that both names dispatch to the right handler. They should also check the line format and that the --vorname length limit is enforced through NameOption.